The output finish reports too little and sometimes the wrong thing. An input that another program rewrites, grows or replaces while the run reads it is not mentioned. When a file under the output's name is kept, the message does not say why: it may have appeared during the run, been swapped for another file, or been made read-only. A folder that is moved or not writable is reported as if the file were at fault. Two inputs with the same name in different folders are confused. The messages should say exactly what happened and where.

Today `reportOf` builds its text from two sources. One is the engine's `CutInput` list. The other is `result.endedEarly`, a plain list of paths. `endedEarlyReport` turns each path into a file name and adds the stream's "cut while read" sentence unless a `CutInput` of the same name already covers it. For `KeptExisting` it always appends `keptExistingSentence`. On failure it uses `cannotFinishMessage` with only `fileStood` to decide the closing sentence. `problemReason(const FileError&)` is an inline forward to the enum overload, so it ignores `e.path`.

The output stream now reports more, and this file has to put it into words. `Result` carries `inputs` as `InputNote`s, each with an `InputChange`. It carries `kept`, which says why a file stayed. It also carries `resultKeptAt` for an in-place write that failed part way, plus `sidecar` and `sidecarError`. The old report has nothing to say about any of these.

First, the inputs report. I'll replace `endedEarlyReport` with one that walks the notes. A note marked `InputChange::Changed` gets its own sentence: another program wrote or replaced the input. Such a note is never suppressed by a `CutInput`, because being cut and being changed are different facts. For an ended-early note I still skip the stream's sentence when the engine already spoke. I'll match by path through a small `speaksOf`, since `CutInput` now has a `path`. Two inputs named alike in two folders must not silence each other. `CutInput`s built from a bare name have an empty path, and for those I keep matching by name.

Second, the kept file. I'll add a `keptSentence` that switches on `Kept`: Appeared, Replaced and Protected each get their own wording. Degraded and None fall back to the existing `keptExistingSentence`, so the old text stays where nothing new is known. If the result names a sidecar, I append a sentence giving the sidecar's path and its error's reason.

Third, folder problems. `FolderMoved` and `FolderNotWritable` need plain reasons in the enum switch. When the `FileError` carries a path, the reason should name that folder, because the file's own permissions may allow writing and the user needs to see where the real problem is. That means `problemReason(const FileError&)` stops being inline in the header and gets a body here, with `quoted` overloaded for a raw path. `cannotFinishMessage` gains `resultKeptAt`. If that path is set, the message says the file was partly written over and points to where the whole result is, instead of claiming the existing file was untouched.

Set files need two changes. `acceptSetFiles` currently checks only `isFile() && !isWritable()`. I'll ask `replaceProblem` for the file's path instead, so the up-front check probably catches the same folder-level problems that replacing would hit later. `finishSetFile` now tells the output it is `partOfSet()` before finishing. Its return value should not depend on the report being empty, because a sidecar note can make the report non-empty even when the file was written. I'll add `Finished::inputsChanged` and return `written() && !inputsChanged`. The new header field needs checking, and so does whether other callers of `finishOutputReport` rely on the old meaning.

Tests should pin down several things. An input rewritten, grown, renamed over or removed while read, whether before or after it was closed, gives `KeptExisting` and is named in the report. Same-name inputs from different folders each get their own sentence. Each `Kept` reason produces its own text. A moved or unwritable folder names the folder in the failure message. A partial in-place write points to `resultKeptAt`.